The argument list that `timeTesseract` builds for the tesseract command is packed into uneven rows that look hand-aligned. A formatter run would not leave it that way. I want it laid out the way the project's formatter would print it, so formatting checks pass and later edits produce clean, readable changes.

`timeTesseract` builds a `std::vector<std::string>` called `command` from a brace list of tesseract arguments. These cover the png path, stdout, `--oem 1`, `-l eng`, `--dpi 288`, and two `-c` overrides that turn off the system and frequency dawgs. The list is written as three rows with column-padded spacing. That manual layout is probably not what the project's formatter produces, so a format check would probably flag this block and rewrite it on the next run.

I'll reformat the list with one element per line, aligned under the opening brace, which is the form the formatter falls back to for a long braced list. It is a pure layout change. The elements, their order, and the later `command.insert` at `begin() + 3` for `--tessdata-dir` all stay exactly as they are, so the runtime behaviour does not change. No test needs to change. Running the formatter check over the file is enough to confirm it is stable.